RTF topics that contain tables come out of the HTML export as flowing text. The paragraphs of each cell run on one after another with line breaks or paragraph tags between them, and the rows, columns, borders and shading are lost. Nested tables flatten the same way. The export should reproduce tables as HTML tables. A nested table should sit inside its cell. Column widths, borders, cell padding, row alignment and cell shading or background colour should carry over. This should hold in both paragraph form and line-break form, so that help pages look like the source documents.

Today the Walker works through the characters one by one. At each '\r' it sets `breakPending_`. When the next visible character arrives, ParagraphEnd closes the old paragraph: in paragraph form with "</P>" or "</UL>" (or a new "<LI>" when a bullet list continues), and otherwise with "<BR>" or list handling. The Cells helper tells it the ParaFormat and CharFormat at a position, but not which paragraph of the model that position belongs to. The model's Paragraph already records `depth`, `cellEnd` and a shared `row` (RowFormat). Nothing on the HTML side reads them, so cell boundaries are treated as ordinary paragraph breaks.

To emit tables I need paragraph identity at each break. I'll give Cells a `ParagraphIndex(i)` that seeks and returns `paragraphIndex_`, plus access to the document. The Walker remembers the paragraph whose mark set the pending break in `ended_`. ParagraphEnd then gets the index of the paragraph that starts next. I'll keep the table state in its own small class, fed from the two transition points, rather than threading depth logic through the already dense font and list code. It holds a stack of levels, one per nesting depth, each with row-open and cell-open flags, the current row format and a count of cells opened. `Between(ended, next)` closes the TD, and the TR too when the ended paragraph ends a row, at the matching depth. It then enters the next paragraph: it closes levels deeper than the new depth and opens TABLE, TR and TD as needed down to that depth. `Finish` at the end of Run closes whatever is still open.

The row format lives on the row-end paragraph, after the cells, but I want it when the TABLE and TD tags open. So RowOf scans forward from the current paragraph while the depth stays at least d, and returns the first paragraph at exactly depth d that has a `row`. The TABLE tag takes BORDER from `AnyBorder()` and CELLPADDING from `gap` divided by 15. Twips over 15 gives 96 dpi pixels, and negative gaps are clamped to 0. ALIGN follows the row's alignment. The TD tag takes WIDTH from successive `Edges`, with the first cell measured from `row->left`. BGCOLOR comes from a non-auto background, or else from `shading` mapped onto a grey scale after clamping to 0..10000. I guard `cell < row->cells.size()` because a row can have more paragraphs closing cells than described cells. I'll also check that `Edges(n)` actually returns n entries.

The interaction with lists needs care. A break counts as "apart" when the ended paragraph is a cell end or the depth changes. Then a bullet list must not continue across it with "<LI>". It has to close with "</UL>" or "</P>", and the table tags go out between that line and the next ParagraphStart. In line-break form the last line of a cell needs no "<BR>", since the cell closes it. A depth change that isn't a cell end still gets one. After the table tags the next line starts with "<LI>" if the new paragraph is a bullet. Table tags always go out as whole lines between text lines, never mid-line.

Edge cases: the first paragraph of the text may itself be inside a table. Enter is only called at breaks, so that case probably still needs a look. A document whose last paragraph is inside a table relies on Finish. A `depth` larger than the stack in Between is skipped by the bounds check.

The test should use a fixture with a shaded, bordered, centred table and a nested one, and run it in both forms. It should count TABLE/TR/TD openings and closings so they match. It should check the exact first table and cell tag string, and that the nested table falls between "Inner before" and "Inner A" and closes before "After inner". The outer table should close before "After all". Cells should not turn into SPAN tab runs.